The welcome dialog opens centred on the main window behind it. At startup that window may not be laid out yet, so the dialog can land off-centre or in an odd spot. It should open centred on the desktop screen it appears on.

TFrmBemVindo is a QDialog that already overrides reject() and closeEvent(), so m_mayClose controls when it may close, but nothing controls where it appears. Qt centres a dialog on its parent by default. When the dialog is shown before the main window has its final geometry, that parent-based position is unreliable. I want to place it myself at show time, using the available geometry of the screen the dialog is on, and keep the placement here rather than in the caller.

I will override showEvent, move the dialog so that its rect().center() lines up with screen()->availableGeometry().center(), and then call QDialog::showEvent. screen() can be null early on, so I guard against that and fall back to default placement. Using availableGeometry keeps the dialog clear of taskbars. This needs the QScreen include and a showEvent declaration in the header. A test should check that the dialog's centre matches the available screen centre after show.